When the engine holds a terrain mesh joined with others, a body refused for meeting the rock can be reported against the joined cut rather than the mesh and triangle the user supplied. Refusals should name the user's own mesh and triangle, and should also say how a terrain nose is named.

Today this header describes the rock queries (whether a body's axis passes through the rock, how near the rock comes, where the nearest face stands) as asked of the meshes "as the engine holds them". Once meshes are held joined, that means the queries see the joined cut. Any triangle a refusal reports is then an index into geometry the user never made. The cause is which mesh TerrainRock reads, not the query maths. So instead of mapping joined triangles back to their sources afterwards, I read each given mesh through its own collider, switched off, and also take the noses in use. The header comments on the file and on TerrainRock need to say this, and they should add that messages name a terrain triangle or nose.

Some things still need a look. The constructor from ColliderSet has to find the original, disabled colliders next to the joined one. The code that builds messages needs a naming form for noses. I also need to check that a disabled collider is not skipped somewhere by being filtered out as inactive. A test should build two joined terrain meshes, place a body through a triangle of the second, and assert that the refusal names the second mesh and its original triangle index. A second case should do the same through a nose.